Across the app's widgets, every translated string is turned into display text by hand-converting the result of a localization lookup into a Qt string. That repeated boilerplate is noisy and easy to get subtly inconsistent. Callers should get translated Qt text in one short, uniform call.

Today the quick look sheet builds its close button label by wrapping Localization::text("Fermer") in QString::fromStdString. The same conversion is spelled out in many places: the main window title, the storage ring caption, preset titles, alert buttons, decision and demo buttons, and several local helpers such as text() and qtext() that exist only to do this conversion. Every call site repeats the std::string-to-QString step, so if the encoding handling ever needs to change, each site has to be found and edited.

I want one small helper in the design layer, localized(), that takes a key and returns a QString. It has to accept both const char* and std::string_view keys, because the call sites pass both. Each file that uses it needs the new include. I keep the Localization include wherever it may still be used for something else. The behaviour must stay the same, accented keys such as "utilisés" included. A test should check that localized(key) matches the direct conversion for plain and non-ASCII keys.